The main window changes things the user never typed and says nothing about it. A crystal count above 1000 is cut down, and a count of 0 or less lays out one crystal. A new layout quietly replaces crystals that were edited by hand. Crystals whose energies fall below the Bragg cut-off are still laid out. "Avr. Cross Points" quietly averages parallel pairs, counted at (0, 0), and crossings behind the crystals. With fewer than two reflecting crystals it still shows old numbers. A garbage design file loads as far as it can, with no word on what was skipped. Each of these should be stated, and tests should hold them in place.

Today the window test checks what gets laid out and saved, but nothing that tells the user when the program acted on its own. The hostile-file case loads garbage and then saves under a file-size limit. It expects exactly two message boxes, both about saving. The load itself leaves no trace, even though it gives up on lines it cannot read. In the plot read-outs, the old code took the newest entry of avrCps and avrIps, or (0, 0) if none. It showed that entry whatever the design now is, so a design with one reflecting crystal shows a focus that belongs to something else.

The focus work lives in the plot control. The label shows "no focus: fewer than two reflecting crystals" when the document's focus state has no focus. When parallel pairs or pairs crossing behind the crystals are in the average, "Avr. Cross Points" gets a coloured background and a tooltip that starts with "Includes …". A least-squares line beside it appears only then, showing a position with its RMS. If the lines never meet, it reads "none: the reflected lines do not meet". I prefer this to changing the average itself, because the read-out keeps its old meaning and the reason is one hover away. Showing the least-squares line only when the average is suspect keeps the panel quiet in the usual case. The style sheet and tooltip are set only when they change, so repaints do not restyle the label each time.

What the window test should pin down is the set of status-bar messages, word for word, since those are the user's only hint. Num=1000 names crystals 403 to 1000 as below the 1977.4 eV cut-off. Num=5000 says "At most 1000 crystals —" before that same sentence. Num=0 and Num=-3 each say the count lays out one crystal. Hand edits followed by a layout change report how many crystals were replaced, in the singular for one and the plural for two, and that Ctrl+Z brings them back. A start energy that drops to 1000 and goes back to 8000 should leave no message. The test then needs no message for a plain Num=10. For DE=0, all reflected lines are parallel, so the tip must read "Includes 45 parallel pairs counted at (0, 0)" and the least-squares line must say the lines do not meet.

The test uses a data table with four columns: the steps, the status text, the start of the tooltip, and the start of the least-squares line, with "-" meaning hidden. The styled background must go with a non-empty tooltip, and the least-squares label's hidden state must match "-". The em dash in the data is written as a \u2014 escape, which the compiler turns into the dash itself, so the replace before the compare finds nothing to replace. The no-focus text on the painted label belongs to the render test, so I only comment on it here.

For the hostile file, the load should now produce its own message box. It names hostile.cfg and lists a note such as "line 5 (…". It keeps to the first ten notes followed by a count of the rest, so its text has eleven newlines and ends with " more". The box count becomes three. I find that box with std::any_of rather than by position, since the order of the boxes is not something the test should depend on, and that needs <algorithm>.

The other tests that depended on the old behaviour need updating too. The edits row in the document test uses StartE=9, which is now below the cut-off. It should use 9000 so it stays a plain edit rather than a marked one.